Each drop step in the rain effect looks up its neighbours by scanning the whole drop list. Collision probes cost time in proportion to the number of drops, so dense rain on large frames gets slow. We want the lookup to give exactly the same drop the full scan gives today, the first in list order that the probe hits, and to be much faster. The old scan should stay selectable so the step can be benchmarked against it.

Right now findDropAt walks drops_ from the front. It returns the first drop that is not in markedForRemoval_ and whose hits(px, py, pr) is true. Each drop moves and probes once per step, so the whole step costs roughly the square of the drop count. I plan to bucket drop indices into a spatial grid. A DropGrid header gets included, and each cell is as wide as the largest landed drop. A probe then only looks at cells within pr plus largestRadius_ of the point, because a centre further away cannot hit. The result must match the list search. So instead of returning the first hit found in the cells, I keep the smallest index that hits, which is the drop the list scan would have returned. Probably the grid also has to skip entries the drop no longer covers.

The hard case is the drop that is moving. It can move and then probe while the grid still holds its old position. I will record movingIndex_, skip that index wherever it turns up in the grid, and test it once directly. The grid is updated after each drop's move. Spawned drops are inserted at the end and raise largestRadius_. clear() and purging change the indices, so gridIsCurrent_ goes false and the grid is rebuilt lazily, leaving out marked drops. Marked drops should also leave the grid as soon as they are marked, so the grid search never needs to check the marks.

I keep the list search behind a Lookup enum, set with setLookup and defaulting to Grid, and add a benchmark that uses it. A test should run both lookups from the same seed and show that they give identical drops and frames across many steps, including steps with spawns, removals and clear().